The streets code pulls in the simulation engine header and takes its shared headers from model/ and display/. Shared pieces should sit in a core layer with no engine dependency. Streets also needs a compact way to describe neighbour weights that change behind a barrier.

Today this header includes model/cell_P.h, model/engine.h and model/random.h, so anything that uses street lines also depends on the engine. I am moving cell_P, random, agenten, canvas, controls and large_arrays into core/ and the engine into sim/. This file then takes only core headers, and the includes in the other files follow. The engine include was probably here only for barrier-related weight data. If so, describing those weights locally is what lets me drop it. I still need to check that nothing else in this file uses engine types, and that the build configuration picks up the new directories.

Most neighbour pairs simply use the neighbour's own Weight. Only pairs behind a barrier differ. A full per-pair array parallel to every neighbour list would be mostly redundant. A map keyed by pair would make lookups slow in the inner loop. So I store only the differing entries as compressed rows, in cell scan order. Cell i owns entries start[i] through start[i + 1] - 1. Each entry has a uint32 position into that cell's neighbour list and a double value. The offsets are uint64 so large grids cannot overflow them. empty() tests position, so a layout with no barriers costs nothing, and consumers can skip the lookup entirely.

Tests should check three things. A layout without barriers gives empty(). Offsets are non-decreasing, with the last one equal to the entry count. Each stored position and value matches the real pair across the barrier.